Cloning or pasting nodes in a very large graph is slow, and a cloned node lands on top of the node it was made from. Each paste or clone does fresh work over the whole neighbourhood, and the scene's bookkeeping makes Qt copy its list of hundreds of thousands of items when the next item is added. I want a clone to land beside its source and a paste beside the earlier copy. I also want repeated pastes and clones to stay fast on big graphs, since analysts often paste many nodes in a row.

Today `otherTopLevelItems` asks Qt for its item list and keeps a copy in `itemsSeen_`. While that copy shares Qt's data, the function knows nothing was added or removed and reuses `otherItems_`. It keeps the copy even when every item belongs to the graph, and in that case it returns an empty list. The next added item then forces Qt to detach and copy its whole list, which is exactly what happens on a paste. When the scene holds only graph items, I will clear `itemsSeen_` and `otherItems_` and return early. The size check is cheap, so giving up the shared copy costs nothing there.

The placement side needs a way to keep the set of occupied spots between pastes without rebuilding it every time. Comparing list data pointers is the trick the code already suggests, but that trick is the source of the copy, so I won't extend it. I will add a counter, `itemsRevision_`, exposed through `graphItemsRevision()`. It goes up whenever a graph item enters (`itemEntered`), leaves (`itemLeaving`), changes extent (`itemExtentChanged`), or the grid is invalidated. Moves probably arrive through the extent path, and I still need to check that `followSceneChange` is covered. The increment must come before each early return: with the grid invalid, `itemLeaving` and `itemExtentChanged` return early, yet the revision must still change. The main window will cache its spots with the revision it saw. After adding its own node it will adopt the new revision, unless the update moved the node, as the lone node of a graph is moved to the origin.

Tests should check that the revision changes on add, remove, move and rebuild, and stays the same when nothing happens. They should check that `otherTopLevelItems` returns an empty list and holds no copy when only graph items exist. They should also check that repeated pastes and clones land beside one another rather than on top.